Tests that drive the save or palette commands against a real file system have to build a fake platform and then overwrite its `files` pointer by hand. That pattern is repeated across several test files and is easy to get wrong. The fake save platform should offer a one-step way to swap in another file system, so tests read more clearly.

Right now FakeSavePlatform::Platform() returns a SavePlatform wired to the fake dialog, messages, files, clipboard, open dialog and runner. The background save test and the palette file command tests copy that struct and then set `platform.files` to a DiskFileSystem or their own files object. The disk file system tests will soon want the same thing inside a save-through helper. I'll add a member that takes a FileSystem by reference, starts from Platform(), replaces only `files` and returns the copy. That keeps a single source for the rest of the wiring.

Taking a reference rather than a pointer means callers can't pass null. The returned struct holds a pointer to the caller's file system, so that object has to outlive the commands built from it, just as it does now. Callers that also override `runner` can still do so on the returned copy. I'll update the header's usage comment, then switch the background save test and the palette tests over to the new member.